Some Windows metafiles draw text without ever selecting a font. The player's text drawing reads the selected font without checking that one exists, so those files can misplay or fail to load. Text should be played only when a font is selected, and the rest of the picture should still load.

The header lists the record function codes the checker knows, among them kEscape, kTextOut, kExtTextOut and kStretchDIB. Its opening comment says that record lengths are checked against the file, that bitmaps and point lists are checked against their record, and that escape records are dropped. Text records pass through with no regard to font state. Whether a font is selected at any record depends on the object records that run before it: CreateFontIndirect fills a slot, SelectObject makes a slot current, DeleteObject clears one, and SaveDC and RestoreDC save and bring back the selection. So the checker has to follow those records, and the header needs their codes (0x02FB, 0x012D, 0x01F0, 0x001E, 0x0127) along with a revised comment.

I prefer dropping text records at check time over guarding inside the player. The checker already rewrites records, such as the escapes it drops, so this keeps one place that decides what is played. Edge cases I need to cover are selecting a slot after it was deleted, selecting beyond the object count given in the header, and a RestoreDC that undoes a selection. Tests should pin down that text with no font leaves the background bare, and that text after a font is selected is still drawn.